The editor tests use bare names such as dialog, handler and db for the fixture's members, while the codebase marks members with an m_ prefix. The fixture should follow that convention so test code reads like the rest of the project and a member is never mistaken for a local.

The EditorTest fixture holds the opened editor dialog, the handler and the database helper as members, and the test bodies reach them as dialog, handler and db. In this test they appear as dialog->Grid() and handler->UserFile(). Other test files use them the same way, and some reset dialog and handler by hand before reopening. Everywhere else members carry an m_ prefix, so these names break the pattern. Renaming them to m_dialog, m_handler and m_db puts the fixture in line. I rename rather than wrap the members in accessors because accessors would change how the reset-and-reopen tests tear down the editor.

The declarations in the fixture header need the rename too, probably along with any helpers such as Open, Edit and Choose that use them. Every test file must switch together or the build breaks. Behaviour stays the same, including the dialog being reset before the handler, so the existing tests passing unchanged is the check.